When the randomized harness finds a tick-query mismatch, the report is hard to act on. It gives only the two row counts, so nobody can see which rows are missing, extra or different. The operation log also prints tick-query conditions using the column names of the other typed schema, so a logged failing case does not read in terms of the tick record's own columns. The Tag field on the tick record also needs to be declared 16 bytes wide instead of 8. The goal is mismatch reports and logs that make a failing tick case readable and easy to reproduce.

Right now, when a tick query result differs from the model, the harness sorts both vectors of TickRow and calls Fail with only the sizes. Two results of the same length that differ in content give a message that says nothing useful, and even when the lengths differ I can't tell which row went wrong. I want the failure to list the rows from both sides: timestamp, value and quoted tag for each. To keep the output bounded on large results, I'll print at most 20 rows per side and, past that, add the total count. Both vectors are already sorted before the comparison, so the two listings line up and a missing or changed row stands out when reading them side by side.

The second problem is in how Operation describes itself. Tick queries and typed queries share one branch, and that branch formats every where-condition with CondText, which resolves column indexes against the other schema. For the tick table the columns are V, Tag and _ts, at indexes 0, 1 and 2. I'll add a small tick-specific formatter that maps those indexes and reuses kOpWords and ValText, then pick between the two formatters by kind inside the loop. Splitting the case into two branches would duplicate the order, limit and offset printing, so a choice per condition is the smaller edit. The index lookup assumes tick conditions only ever use columns 0 to 2, which is probably guaranteed where they are generated, but I still want to check that.

I'll also change the Tag field annotation in KYVO_RECORD from "8byte" to "16byte". I should check how the tick tag generator and the model treat tag length, so that the model's expected rows match what the store keeps under the wider declaration.